The assert builtin still fetches its screen through the old runtime object that the stack hands out. Other builtins now reach the VM's runtime state and loader without it. Assert should follow the same access path, so that builtins stop depending on the old monolithic runtime interface.

Today cmd_assert returns early unless the first parameter, after following a reference, is VT_FALSE. On failure it asks stack->get_runtime() for a Runtime. If that is null it calls throw_assert_failed(). Otherwise it takes the Screen from runtime->get_screen() and writes the message under a ScreenOutputLock. The procedure/library setters and the do builtin now go through runtime_vm(stack) and runtime_loader(stack) from vm/runtime_vm.h. Assert is left coupled to the old Runtime accessor.

I'll include that header, obtain a RuntimeVmState* via runtime_vm(stack), and read the screen from runtime->platform.get_screen(). I keep the null check and the throw_assert_failed() fallback unchanged, because a stack with no runtime attached must still fail the assertion cleanly. A test should check three cases: a false condition with a runtime prints the text and fails, a false condition without a runtime throws, and a true or non-false condition returns silently.